The discharge test that checks every example case finishes and keeps its mass balance runs all the examples in one loop inside a single test. When one example fails a fatal assertion or is pending, the whole test stops there, and the remaining examples are never checked. The report also shows only one pass, fail or skip for the whole set. I want each example case to be its own test, named after the example, with its own pass, fail or skip result. One bad or unfinished case should not hide the state of the others, and it should be possible to run a single example on its own.

Right now `every_example_finishes_and_keeps_its_mass_balance` iterates over `example_files()` and uses a `SCOPED_TRACE` with the filename to tell the cases apart. Inside the loop it calls `SKIP_IF_PENDING(r)` and several `ASSERT_*` checks: `ierr == 0` and a positive `LEKRES.ACMASS(1)`. A fatal assertion returns from the test function, not just from one pass of the loop. So the first example that errors aborts the check for every example after it. If `SKIP_IF_PENDING` skips the way a GoogleTest skip normally does, one pending case also marks the whole test as skipped and the rest are never run. The trace helps read a failure, but it does not isolate one case from another.

I'll turn this into a value-parameterized suite. The `Example` fixture takes the example name as a string. It is instantiated under the `Discharge` prefix with `ValuesIn` over the stems of `example_files()`, and the name generator returns the parameter itself, so each case shows up under its own name. The body stays the same check: a finite, non-negative summary, a positive peak mass, the accumulator residual, and the section-mass balance against `Watch`'s starting value, all within `BALANCE * released`. It loses one level of indentation and no longer needs the trace. I'll pass the stem rather than the full path because the name generator needs a clean identifier. The body then rebuilds the path as `RELEASE_SOURCE_DIR/examples/cases/<name>.json`. I still need to confirm this is exactly the directory and extension `example_files()` scans. Otherwise the test will be looking for files that aren't there.

There are edge cases. Parameter names must be valid test-name characters. Stems with underscores are fine, like `gas_pipeline_comppvt`, but a hyphen or dot in an example filename would break registration, so I should check the example names. `example_names()` now runs while the tests are being registered, which is earlier than before. `example_files()` has to work that early and not depend on anything set up later. If the list comes back empty, newer GoogleTest probably reports the suite as uninstantiated instead of silently passing. That is acceptable, and arguably better than a loop that checks nothing. The test's full name changes to `Discharge/Example.finishes_and_keeps_its_mass_balance/<name>`. Any CI filter or script that named the old test needs a look.

Once this is in place, each example should appear as a separate result. A pending example should be reported as skipped without affecting its siblings, and a failing one should fail only its own instance. The mass-balance tolerances and assertions stay as they are. The other `Discharge` tests, such as the isolated gas-line blowdown, are left alone.